Designs that contain bar codes with the new symbology options (2D codes, ECC level, symbol size, rectangular, columns, quiet zone) have to survive the JSON design export and import. Today the JSON writer always reports the stream's current layout version. The JSON writer should follow the same rule as the binary save: a design uses the bar code options layout only when one of its bar codes needs it, and older designs keep their exact keys. Reading JSON should accept every key of the newest layout.

Right now the JsonWriter and the JSON reader both return kStreamVersion from Version(). Visitors use that value to decide which fields they visit. The binary side now writes each design in the oldest layout that holds all of its elements. StreamVersionFor returns kBarCodeOptionsVersion only when some TZVBarCode reports UsesExtendedRecord(), and kStreamVersion otherwise. If the JSON writer stayed fixed at kStreamVersion, bar codes would probably drop their new option keys, so a Zint symbology or an ECC level would be lost in the JSON export. If I bumped it to the new version unconditionally, every old design's JSON would gain keys, and the goal is for old designs to stay unchanged. So I give JsonWriter a version in its constructor, and designJson passes StreamVersionFor(label), which matches what the binary writer receives.

The reader works differently. JSON is keyed by name, and a missing key leaves the field at its default. So the reader can report kBarCodeOptionsVersion every time without choosing a version per document, and old JSON still loads. Tests should check two things. First, a plain Code 128 design produces JSON identical to before. Second, a QR or PDF417 design with options round-trips through designJson and back with its ECC level, size, columns and quiet zone intact.